When the generator window is opened for an exercise whose SICAP layout this module cannot yet generate, the files are listed but "Gerar Arquivos" is simply greyed out, with no explanation. Users cannot tell whether they did something wrong or whether the module lacks support. The window should say plainly, next to the button and in the button's tooltip, that this version of the module does not yet generate that layout, and name the layout. When the era does have a generator, no such message should appear and the button should work as it does now.

Today CriaGerador enables BtnGerar only when dmGerador is non-null. For eras with no registered generator it leaves the button disabled and says nothing. The era is known through m_era, so the message can be built from it. The values "2022" and "antigo" need readable layout names: "o leiaute SICAP de 2022 a 2024" and "o leiaute SICAP anterior ao de 2021". Any other era can fall back to "o leiaute SICAP de " plus the era. A small helper in the anonymous namespace keeps the wording in one place, so the label and the tooltip cannot drift apart.

I'll add a public lblSemGerador QLabel to TFrmGeradorBase, next to lblTempo in the button row. It wraps text, uses a dark red colour, is hidden by default and takes the stretch so long text doesn't squeeze the buttons. I'm putting it in the base class so every window that derives from it gets the same behaviour.

CriaGerador has to set the text and visibility and BtnGerar's tooltip every time it runs. When a generator exists, the text and tooltip should be emptied, not just left as they were. That matters in case the window rebuilds its generator after the reference changes. The header needs the new member, and the test file needs QLabel included.

The test should cover three cases with no generator: 2021 with reference index 3 (the older layout), 2021 with index 4 (the 2021 layout), and 2023 (the 2022–2024 layout). In each it checks that the button is disabled, the label is visible, and both the label and the tooltip match the exact sentence. Next, it registers a temporary generator for "2022" and checks that the button is enabled, the label hidden and the tooltip empty, then unregisters it so later tests are unaffected. Finally, TFrmGerador2025 should show no label. The window must be shown, because isVisible is false for widgets that are not shown.